Two process benchmarks, the library command timed against xmllint and the render command timed against the plain loop process, each repeat the same loop. It runs the command and a baseline in turn, sets the iteration time and reports median counters. The copies can drift apart. The pairing and reporting should be written once so both benchmarks measure and report the same way.

Today LibraryCommandAgainstXmllint and WholeCommandAgainstPlainLoopProcess each keep three vectors and run the command and then the baseline once per iteration. Each skips with an error if either run returns a negative time, sets the iteration time to the command's run, and at the end reports "command_s", a baseline counter and "median_ratio" as medians. The only differences are the two argument lists, the baseline counter name ("xmllint_s" or "plain_process_s") and the failure message. I'll move that loop into the shared benchmark header next to RunProcess and Median, parameterised on exactly those four things. The header then has to include the benchmark library.

The counter names and messages must stay as they are so existing result comparisons keep working. So must the early return when no ratio was collected, which means nothing is reported when the first pair fails. I'm keeping the per-iteration pairing and not timing each process in its own loop, because a busy machine then slows both runs of a pair alike and the ratio stays meaningful. In the render benchmark, folder.Path("longest.wav") can go straight into the argument list, since the temporary folder lives for the whole function. A check should confirm that both benchmarks still emit the same three counters.